The randomized VM behaviour test always compiles and runs its generated programs as line 1 of their command group. Any compiler or interpreter bug that only shows up when code starts later in a group, such as wrong jump or goto targets computed from the starting line, can never be caught. The test should exercise a spread of starting lines, while existing callers behave as before.

Today `expect_same_behaviour` hard-codes line 1 in two places. It passes 1 to `author::vm_compile_code`, and it calls `vmtest::run_commands` with no line at all, so that presumably defaults to the start of the group. Every random program in `RandomProgramsBehaveAsWritten` is therefore only checked with its code at the top of the group. Anything in the compiler that turns the starting line into absolute command numbers for links or gotos is tested only at the case where an offset and an absolute number are the same, and an off-by-offset mistake would pass. I'll add a `first_line` parameter that defaults to 1, so other callers stay unchanged. It gets passed to the compiler and also to the runner, so the runner knows which absolute line the first command occupies.

That last point needs a check. `run_commands` must accept a third argument and resolve jump targets relative to it. If it doesn't yet, it needs to change too. For the random test I'll derive the line from the seed as `1 + seed % 17`. That keeps runs reproducible, the seed is already in the SCOPED_TRACE, and it gives starting lines 1 through 17, including the old case of 1. A random extra draw from `maker` would shift its register stream and make failures harder to reproduce.